The search sources page test spends two tests on moving a source with the up and down buttons. Between them they re-check the exact row order after each move, that the first row refuses to move up, and the button's exact auto-repeat delay and interval. Those are the grid logic's rules and configuration values, not the page's. I want one test that pins only what the page adds: the selection follows the moved source, a press moves at once, a held button repeats and stops on release, and a source can be moved into the empty rows down to the grid's last row.

Today MovesStopAtTheEndsAndTheSelectionFollows clicks up on the first row and expects no change, then checks the full Sites order after a down and an up. Then it selects row 2 and clicks down 40 times, ending on row 31 of a 32-row grid with kThree[2] ("Church") there. MoveHappensOnPressAndRepeatsWhileHeld asserts autoRepeatDelay 400 and autoRepeatInterval 200, and then does the press-hold-release check. Both tests build their own PageFixture and drive the same buttons. Row order, and the refusal to move past the top, belong to the grid logic and are probably covered where that logic lives. The repeat numbers only restate the button's setup. These assertions tie the page test to details it doesn't own.

I'll merge the two tests into one scenario on a single fixture. I press btnSchDown and, before releasing, expect row 1 selected, "Archive" shown there, and the page marked changed. I keep holding until the selection reaches at least row 2, allowing up to 3000 ms, then release. After waiting 500 ms the selection must not have moved, and kThree[0] must sit at the held row. Then I check that btnSchUp also auto-repeats, click it once, and expect held - 1. That covers the up direction and the selection-follows rule without spelling out the order. Finally I click down 40 times from there. The selection should stop at row 31, the grid should have 32 rows, sites() should have size 32, and "Archive" should be shown at row 31.

Clicking up from the held row is safe because the held row is at least 2. Forty clicks are more than enough to reach row 31 from any held row, so the final check doesn't depend on how many repeats the hold produced. The moved source is now kThree[0] rather than kThree[2], so the last-row text changes from "Church" to "Archive".

A comment above the test should say that the row order after a move belongs to the grid logic's tests, and that this test covers only the selection, the press and hold behaviour, and the move into the empty rows. I'll drop the top-row no-op check and the exact delay and interval values on the same grounds. I should confirm the grid logic's tests still pin the end-of-grid bounds, so dropping the top-row check loses no coverage overall.